The map editor's drawing tools need to open the text and note dialogs, but the editor widget offers them no way to reach those dialogs. The editor should own a set of these dialogs, make them available to the tools, and let the concrete set be supplied from outside, for example so tests can substitute their own.

Today the editor header exposes the icon link, the map icon and the property link, but nothing for the text and note dialogs the drawing tools have to show. I want the tools to go through the editor for these, behind an abstract TPlentorDialogs interface, rather than open concrete dialogs themselves. That keeps the editor code free of widget details and lets a test install a fake that returns canned answers. Ownership belongs to the editor, so I hold it as a std::unique_ptr and add a SetDialogs that takes ownership. Dialogs() returns a reference, not a pointer, because the tools should never need a null check.

That reference is only valid if the pointer is always set, so the constructor has to install the real TQobDialogs straight away. A test that swaps in a fake can do it after construction. Calling Dialogs() before anything is set would dereference null, so a test should check that a fresh editor already has a set installed and that a replacement set is the one the tools then get. The dark-shadow system colour (index 21) comes in alongside this, probably for drawing the dialog frames.